The capture state mixes two kinds of data. Most of it belongs to the capture thread alone: configuration, port, output file, tuning. Three fields are different. Other threads set or read them while a capture runs: the stop request, the last error code and the recorded byte count. A caller stopping a capture, or polling progress from another thread, has to reach into the capture thread's private state to do it. I want these three values kept apart from that state, so it is clear what may safely be touched across threads. Stop, error and byte-count behaviour must not change.

Today `CaptureState`, reached through `state()`, holds `stopRequested`, `lastError` and `recordedBytes` next to `config`, `serverPort`, `workingAddress`, `clientGuid`, `tuning` and `outputFile`. `stopRequested` is already atomic, since `stopPending()` reads it with a relaxed load. The other threads still reach it through the same object that carries everything the capture thread treats as its own. The tests show the cross-thread use plainly. `StopFromAnotherThreadEndsSlowChainPromptly` sets the stop flag from the main thread while `describeRequest` runs on another. `StopEndsMpegCapture` polls `recordedBytes` until it passes 4000 before asking the capture to stop.

Those three fields are the interface between the capture and whoever controls it. Nothing in the structure says so. A reader of `CaptureState` cannot tell which members are meant for other threads and which are not. I could leave them where they are and add a comment, or wrap them in accessors on the same struct. Either way the boundary would still be a matter of convention inside one object. I'd rather give them their own home, a separate `shared()` block, and leave `state()` for what only the capture thread uses. That makes every cross-thread access visible at the call site.

Each write and read of the three fields has to move. That includes the MMS-over-TCP route: the `fail` lambda in `captureMmsTcp`, the stop and broken-stream checks in its receive loop, and `readStreamHeader` setting `recordedBytes`. In the MMS-over-HTTP code it covers `extractStreamHeader`, `streamDataChunks` and `playRequest`. The HTTP audio path and the public stop and error entry points probably need the same treatment, and I still have to check them. The logic must stay exactly as it is. For example, a TCP failure still becomes `NG_ERR_RECEIVE` unless the error is already `NG_ERR_FILE_OPEN` or `NG_ERR_NO_STREAM_HEADER`, and `TryHttp` with a file error still turns into `Failed`. Only where the value lives changes.

In this test file the fixture's SetUp resets the three fields through `netgrab::shared()`. It keeps setting the capture-only fields through `state()`. The test bodies use plain `shared()`, so the file needs `shared` in scope, the same way it already has `state`. The other test files get this from a `using netgrab::shared` declaration. The reset in SetUp, and the explicit reset at the end of the stop tests, matter. Because the block outlives any single capture, a stop flag left set would end the next test's capture at once.

Concurrency does not change. `stopRequested` stays atomic and is still read relaxed. `lastError` and `recordedBytes` keep whatever types they have now. The move is not meant to change memory ordering, and I won't widen its scope to do so.

The tests should pin down that behaviour survives the move. The error codes must stay the same: `NG_ERR_STOPPED` after a stop, `NG_ERR_RECEIVE` when the server closes, `NG_ERR_FILE_OPEN` on a write failure, and 0 on an empty answer. A stop from another thread must still end a slow redirect chain within 500 ms, after at most 3 connections. Byte counting must keep its quirks. The first answer's 10240 bytes are written but not counted. A short first answer leaves the count at 0. Bytes that fail to reach disk are not counted. The file size must equal the uncounted first block minus the head, plus `recordedBytes`.